The emulated Windows layer has no way to answer where the Windows and system directories are, and no way to turn a Windows-style path such as "C:\WINDOWS\SYSTEM\X.EXE" into a file under the root. Programs that ask for those directories or start binaries by Windows path cannot work. Windows paths should resolve inside the root, and directory queries should answer the way Windows does.

The root header now offers RootDirectory(), WindowsDirectory() and SystemDirectory() as host folders, FindFileNoCase for a case-insensitive lookup of one bare name inside a folder, and IsBareFileName. Nothing gives the Windows view of those folders. A command that launches "C:\WINDOWS\SYSTEM\" plus a program name through CreateProcessA needs that prefix mapped to a host file. I declare MapWindowsPath, GetWindowsDirectoryA and GetSystemDirectoryA here. The header comment fixes the contract: "C:\" is the root, "C:\WINDOWS" the Windows directory, "C:\WINDOWS\SYSTEM" the system directory. Mapping follows the rules of ResolveWindowsPath in platform/files.h, so I don't write a second resolver that could drift from it. A path never leaves the root, and that includes "..".

The getters must match Windows. On success they return the length without the NUL. When the buffer is short they return the size needed, NUL included. The uint32_t returns mean I need <cstdint>. Tests should cover the exact-fit and one-short buffers, a null buffer with size 0, relative paths, mixed case, and a ".." that tries to climb above "C:\".